The model view cannot be moved with the mouse. The panel reports only presses and double clicks, so the wheel does nothing and a held-button drag does nothing. Users want the wheel to zoom, a drag to turn or shift the model, and a way to put the camera back.

Right now TGLPanel only turns presses and double clicks into a MouseDown signal with device-pixel coordinates, scaled by devicePixelRatioF. Moves and wheel turns are dropped. The panel should stay a thin source of input and leave zoom, rotation and pan math to the main form. So I want it to emit two plain signals: Dragged, with the buttons held and a delta in device pixels, and WheelTurned, in notches. The form can then pick between rotate and pan by button and modifier. To get a delta I keep LastPointer in device pixels and reset it on each press other than the second press of a double click, so the first move after a single press measures from the press point. Without mouse tracking, moves arrive only while a button is held.

For the wheel I divide angleDelta().y() by 120, so a mouse notch is 1 and touchpad steps give fractions. I skip the event when y is zero, which covers horizontal scrolls. The form still has to connect these signals and add Reset View. The test should pin a one-notch zoom, a half notch, zoom staying above zero after many notches back, a slow right drag rotating by the set degrees per pixel, and a middle drag panning with the pointer.